A PCI agent gives no way to ask whether it is wired into anything. One example is a master's own configuration target, which sits on no net. Tests and tools need a simple question to ask of any agent: is it attached to no wire at all? An agent with even one pin on a wire, of any kind, must count as attached.

Today PCI_agent::reset() works out on_bus_wires by checking whether the C/BE# ports sit on the bus's own nets. That only says whether the agent is on the shared bus. It cannot tell an agent on some private wire from one with no wire at all. I want a const detached() that walks every port: the AD lines, C/BE#, and the single control pins FRAME#, DEVSEL#, STOP#, TRDY#, IRDY#, PERR#, SERR#, PAR, LOCK#, SBO# and SDONE. It returns false as soon as any attached_net() is non-null. Checking against bus nets would repeat the on_bus_wires mistake, so I test for any net at all.

The edge cases are a single control pin on a wire of its own, and a single high AD-side pin such as cbe[3]. The test should cover the bench's two bus agents (not detached), a fresh unconnected agent (detached), and an agent with only SDONE on a wire or only C/BE#[3] on a wire (both not detached). It calls reset_all() first so the agents are in their reset state.